The playfield checking code does not follow the project's formatter style. Three statements are broken across lines at the wrong point: the start position in walk_placements, the "solid tile … not in datafile" problem assignment in check_playfield, and the bases_valid expression. Other files in the project are being brought into line with the same style. Running the formatter over this file should produce no changes, so that real edits don't get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

In this file, three statements wrap in a way the formatter doesn't. One is the initial position in walk_placements, which is playfield_scenery_offset plus width times height, with width cast to std::size_t. Another is the datafile_problem assignment for a solid tile outside the usable tile range. The last is bases_valid, which accepts no bases at all, or bases 0 and 1 both present. Each statement fits within the column limit if the break comes right after the equals sign and the right-hand side goes on one continuation line. The formatter prefers that over splitting at a binary operator with hanging alignment. The current layout is what the formatter would rewrap, and the same kind of rewrap is happening in the sprite-drawing and datafile-building files.

I'm only moving whitespace. I'm not rewriting the expressions or adding helpers to make them shorter. The operands stay in the same order, the std::size_t cast stays on width before the multiply so there is no int overflow, the || and && grouping in bases_valid stays the same, and the message text is unchanged. Nothing needs a new test. The existing playfield checks should pass as they are, and the useful check is that running the formatter over the file leaves it untouched. Whether CI enforces that still needs a look.